After a scan starts, moving the share screen to another server shows the wrong intent. The other servers' drafts are worked out from the screen once, when the scan starts. Anything the person changes after that is lost on the move: the action, the kind, the reply-to route, or "open next time".

What is wanted is this. When the screen moves to another server, the target should show the screen's intent as it stands at that moment, no matter how long after the scan started. The target should still keep its own only-agents route, folder and recipe. A blank kind should fall back to the payload's default.

Today, `onScanStarted` resolves a draft for every other server from the screen's draft, right away. The existing test pins this down. After a new scan, `draftFor("b")` is non-null and has an empty `selectedScriptPaths`. The screen's own draft stays, and its auto-applied recipe flag is cleared. The problem is that this is a snapshot. The person keeps editing while the scan runs and results come in. If they then choose server b, b shows the action, kind and reply-to from before those edits. What the person sees at the moment of the move is what should travel with them.

I could re-resolve every other server's draft on each `editScreen`. That keeps the eager model, but it does work for servers nobody visits. It also blurs which fields come from the screen and which belong to the server. Instead, a scan start will simply forget the other servers' drafts, and what chose their recipes. The screen's draft stays. `draftFor` on another server then returns nullptr until something needs that server. Row rendering goes through `rowDraft(server)`, which resolves on demand. For rows, that gives the same result as before: an empty script selection for a server with no recipe chosen in this scan. The existing test changes to expect nullptr and to check `rowDraft(servers[1])` instead.

`showServer` does the move, at that moment. It builds the target from the target's own stored draft for the fields that belong to the server: `onlyAgents`, `destFolder` and `postUploadAction`. It then takes the screen's current `action`, `kind`, `replyTo` and `openOnNextLaunch`. One edge case is a blank kind on the screen. The moved draft should not be left blank, and it should not inherit the target's stored kind either. It takes the payload's default, which for a zip project is `defaultKind("zip")`. A stored "theirs" kind on b must lose to the screen's "photo". Blank must lose to the payload default, not to "theirs".

The new test needs to cover both kinds of field. Server b has a stored draft with a different kind, reply-to, only-agents route, folder and unzip action. The test opens on a, starts a scan, then edits the screen to emit, a kind, "me, you", open-next-launch on, and its own only-agents route and folder. After `showServer(servers[1])`, the screen's fields must show the edits and b's fields must be b's own. It runs as two cases, an explicit kind and a blank one, clearing the defaults key and restoring b's draft between them. It uses `SCOPED_TRACE` so a failure names its case. The edit happens after `onScanStarted`, so an eager snapshot would fail the test.

Nearby, the screen's server choice is also being separated from the mode: entering multi keeps the screen's server selected, and sending stores the mode. I still need to check that `recipeAutoApplied` and `onReply` behave the same once other drafts are resolved lazily. A reply after a new scan must still be accepted for the screen's server.